The OLAP field chooser today is a single flat checklist of catalogue labels, with one chooser shared by every query kind. Users need a proper two-pane chooser, separate for analytic tables and for field lists. It should show a source tree and a "chosen" pane, offer rate-type selection with availability limited by session rights, and support templates.

Right now the header declares ZOLAP_ChoosableFields. It builds a scratch TZOLAP catalogue over a TClientDataSet, loads every field except Value1, Value2 and Population, sorts it, and returns code/label pairs, skipping rate fields, hidden fields and duplicates. Two callers use it. TfrmOLAP_FS fills a checkable QTreeWidget from it, and TZOLAP_Run::FieldLines maps the chosen codes back to labels through it. That flat list can't carry the grouping or the chosen-side ordering the two-pane vocabulary chooser needs. The chooser's new field-choice model can produce captions on its own through ChosenCaptions.

With both callers moved onto the field tree, this function has no users, so I'm deleting its declaration and definition. That leaves the header needing neither QPair nor QString. The source file no longer needs ZOLAP.h, ZOLAP_Fields.h or the ClientDataSet include. The rest of the header stays the same: the template encoding, ZRead_SelInfo and the compatibility check. I still need to grep for other users of ZOLAP_ChoosableFields. A test should check that template round-trips and the compatibility rules still behave as before.